When the SIP port is taken and the listener falls back to the next port, reading the settings again, with the same taken port still named, must not move or restart the listener. The address the phone names to peers has to stay the one it listens on.

After the taken port has been tried eight times, the listener takes the next port. A later NotifyReloadSettings and NotifySettingsChanged probably compares the configured port with the port actually bound. After a fallback these two always differ, so every reload looks like a port change. The listener then probably rebinds and starts the retry timer on the taken port again. That can leave the phone briefly not listening, or on a port other than the one it has already told the registrar in Via and Contact. The end-to-end check expects 127.0.0.1:5061 there, along with the "SIP port 5060 is taken: listening on port 5061" line on standard error.

My fix is to remember the port that was asked for and compare new settings against that, not against the bound port. Comparing against the bound port is exactly what causes the churn. A genuinely different port in the settings must still rebind. The test should pin three things after a reload with unchanged settings: the listener is still listening, it is still on taken.Port() + 1, and no timer is pending.